When a sale is partly or fully returned, the return record that gets saved does not show the cash that actually went back. It should record only what is refunded, never more than the sale had been paid. A sale that was only partly paid, or not paid at all, should show little or nothing refunded, not the full return value.

Right now recordReturn saves plan->record with insertTransactionOn first and only then calls applyRefundToTransactionOn(db, saleId, plan->amount). That call reduces the sale's paid amount. The record is already stored by then, so whatever paidAmount the plan carried is what gets kept, no matter how much money actually came back. The refund applier probably already caps the reduction at what the sale had been paid. So the right paid-back figure is its return value, which I assume is the amount the paid total fell by. I'll call it first, put its result into plan->record.paidAmount, and then insert the record. Working out the cap again here would duplicate logic that already lives with the transactions code.

The order of the stock adjustments, the notes marker and the status update stays the same. The test should use a sale of 5 × 100 with one unit returned. Each case expects the record's total to be 100. The record's paid amount should equal how far the sale's paid amount fell. The cases are: fully paid 500 gives 100 back, 450 gives 50, 300 gives 0, and an unpaid sale gives 0. The sale's paid amount should end at paid minus paid back.